UPDATE and DELETE key conditions built from a field's value do not match the stored row in some cases. A text that looks like a GUID gets rewritten, and dates and times of day are not written faithfully. The key literal should equal exactly what the row stored, so those statements hit the intended row.

Today to_pgs_str builds the literal through pgs_append_sql_value using pgs_make_value_column(field->get_type(), 1). Per the header comment, sub-type 1 makes a text be tried as a GUID. For a text key that merely looks like a GUID, the literal is then rewritten and no longer equals the stored text. For VT_DATE fields, sub-type 1 says nothing about whether the value is a date-time or only a time of day. Since a uuid column accepts every GUID spelling anyway, there is no reason to convert text here.

I will keep the type from get_type() and pass sub-type 0 for everything except dates. For dates I pick pgs_subtype::time_only when get_date().type is ole_date::type_time, and pgs_subtype::date_time otherwise. The header comment has to change to match. The tests should pin down three cases: a braced GUID text stays quoted exactly as given, a full date renders as '2024-05-06 07:08:09', and a time-only value renders as '00:00:00'. The existing checks for null and numbers should keep passing.